Two things go wrong around dictation and first launch. When a dictation finishes with no usable speech model, the pill just vanishes and the user has no idea why nothing was pasted; it should say what went wrong instead. Separately, quitting the app while the welcome window is open marks the welcome as seen, so a new user who quits early never gets it again. Only a close by the user should count.

Today handleTranscriptionResult gets only the optional text and the generation. It pastes non-empty text and shows "pasted"; anything else just hides the pill. The transcriber's completion carries no reason, so "nothing was said" and "there is no model to transcribe with" look the same. I'll have the completion pass an optional failure message through the queued invocation. The delegate then calls pillController_.showError with it when there is no text, and still hides otherwise. Defaulting the new parameter keeps existing callers and tests working. One test should pin down the error mode and message, with nothing pasted and the last-inserted time unchanged. Another should pin down that an empty result still hides with no message.

For the welcome, windowWillClose always stores hasSeenWelcomeKey. But Qt closes every window when the application quits, so a quit looks like a user close. I'll install the delegate as an event filter on the application and set an isTerminating_ flag when it sees QEvent::Quit. That happens before Qt closes the windows, which is why I'm not using aboutToQuit. The flag then skips the write. A test should send a Quit event, check that the window is gone, and check that hasSeenWelcome stays unset.